When a partial file is deleted or replaced under a running download, the engine only notices on its next periodic presence check. Today each transfer looks for its own file on a fixed interval, so every active download costs a file system call every tick, even when nothing changes. Detection should be immediate where the OS can report folder changes, and polling should remain only as a fallback. A folder removed together with its contents should still be reported as the folder going away. Downloads waiting to retry or with nothing to write must still end.

Right now each FileDownload checks whether its partial file still exists by itself. In tick() it calls file_.checkPresent() while in WaitingToRetry, and it calls it again whenever presenceInterval has passed since lastPresenceCheck_. Its nextWake() includes that deadline too. As a result, every transferring download wakes the loop and touches the file system on a fixed cadence, and a deletion waits up to one interval before anyone sees it.

I want the loop to own one WatchedFolders and give out holds through EngineContext::watchFolder(). A download takes its hold in start(), before it opens the file, so a removal can't slip in between the two. It drops the hold in complete() and end(). I considered keeping a per-download poll with a shorter interval, but that makes the cost grow with the number of downloads. A shared watch lets the loop sleep. When folders_.descriptor() is usable, I pass it to curl_multi_poll as an extra curl_waitfd with CURL_WAIT_POLLIN, so a folder change wakes the loop the same way a socket does. I record revents in foldersChanged_. In the next pass I call folders_.read(now, presenceSettle), and once folders_.nextLook(presenceInterval) comes due I call look() and send the changes to every download's folderChanged(). That method only calls checkPresent() when the hold is touched by the changes and the download is still transferring and not finishing.

There are several edge cases. On Windows, change handles can't be waited on by curl_multi_poll, and a system can run out of watches. In both cases descriptor() is negative, nothing extra goes into the poll, and nextLook falls back to presenceInterval. The loop's nextWake() now includes nextLook so it still wakes on time. When a folder is deleted along with everything in it, its files disappear first. The settle window exists so the report names the folder rather than the file. folders_ must outlive the downloads because their holds refer back to it. Downloads in WaitingToRetry lose their own check and now rely on folderChanged(), which still covers them because it asks whether they are transferring and not finishing.

Tests should cover several cases. Deleting a partial file mid-transfer ends the download as Failed without waiting for a full interval when a watch exists. A download waiting to retry ends the same way. Removing the whole folder reports the folder as gone. Two downloads in the same folder are both checked. A download that is finishing is left alone. The fallback path, with no descriptor, still catches a deletion within about presenceInterval.